In a Spanish locale, the application's own strings are in Spanish, but Qt's built-in dialogs and buttons, such as "Cancel" in standard dialogs or the print dialog, still appear in English. Qt's stock widgets should use Debian's installed Spanish Qt translations, so the interface reads consistently in one language.

setUpApplication currently configures application-wide state such as the desktop file name "lumisona" and the window icon. It probably loads only the program's own translations, so strings owned by Qt itself, in contexts like QPlatformTheme and QPrintDialog, have no translator and fall back to English. The fix belongs in setUpApplication: also install a translator for qtbase from the directory QLibraryInfo reports for translations. Using that path avoids hard-coding a distribution path, and it points at where Debian installs qtbase_*.qm.

The test for this belongs in theWindowsCarryTheProgramsIcon, since that test already calls setUpApplication. The catch is that the qtbase Spanish catalogue may not be installed on a build machine. So the test checks that qtbase_es.qm exists under QLibraryInfo::TranslationsPath, and only then requires "Cancel" to translate to "Cancelar" and "Print" to "Imprimir". This assumes the test environment is already running in Spanish, which I still need to confirm.